The test suites that run a program as a child process each carry their own copy of the same fork, redirect, exec, wait and kill logic, and the copies have drifted apart. One flushes the test's pending output before forking and can start the child with chosen signals blocked; another does neither and clears the display variables instead. Their polling waits also differ. I want the child-process handling shared in one place, with each suite saying only what it needs: arguments, output files, blocked signals, and environment to set or clear. Every existing test should behave exactly as before.

Today `Started` does everything itself. It blocks the requested signals in the parent around the `fork` so that a signal sent at once finds the child with them blocked, then restores the parent's mask. It flushes stdout and stderr so that the child's `freopen` does not write the test's pending output a second time. In the child, it sets the mask, redirects output and error to `folder/out` and `folder/err`, and exits 126 if that fails. It then sets `LC_ALL=C.UTF-8`, calls `execv`, and exits 127 if that fails. Its destructor sends SIGKILL and reaps the child. `Wait` polls `waitpid` with WNOHANG every 5 ms and returns the exit code, 128 plus the signal number, or -1 once `most` has passed.

The relay suite's `Process` does the same fork, redirect and exec, with the same 126 and 127 codes, kill-on-destruction and polling wait. It differs in a few ways: it polls every 10 ms, it unsets DISPLAY and WAYLAND_DISPLAY, it has no signal blocking and no flush, and it keeps its own `ReadFile`. These are two implementations of one idea. A fix to one, such as the flush, has not reached the other.

My plan is a common child-process base under the shared test directory. It takes an output path, an error path, the full argv, and a small options struct holding the signals to block, the variables to set and the variables to unset. It also provides `Pid`, `Wait`, the text of both files and the output path. I prefer this to a free function that returns a pid, because the kill-and-reap destructor and the clearing of the pid once `Wait` reaps the child belong with the handle. Subclassing lets the existing test code keep calling `Output`, `Errors`, `Pid` and `Wait` unchanged. The base needs to keep the mask-across-fork ordering, the flush, and the 126 and 127 exit codes, so neither caller loses behaviour.

For `Started`, the program path has to be prepended to the arguments before the base constructor runs. A body statement is too late, so a small static helper builds the argv inside the initializer list. `OutputSize` switches to the base's output path and `ResidentKb` switches to `Pid()`, keeping the `/proc/<pid>/status` VmRSS parse as it is. The set list carries `LC_ALL`, `blocked` moves through, and the unset list stays empty.

In the relay suite, `Process` maps output to `output` and error to `output + ".err"`, and unsets the two display variables. It keeps its combined `Output` and a `Wait` wrapper so its 10 s default survives, since the base `Wait` probably takes no default. `ReadFile` can become an alias to the shared file reader. Any remaining uses of `Signal` there still need a look, because the new class drops it.

No new test is strictly needed. The existing suites are the check. In particular, the tests that start the child with signals blocked and signal it immediately pin down the mask handling. The relay tests that read standard output separately from error pin down the file split. A timeout still has to yield -1, and a killed child has to yield 128 plus the signal.